Opening the history archive for the first time fails when another connection already holds the write lock on the fresh archive file, or when several jobs open a fresh archive at the same moment. Today the first creation gives up at once instead of waiting, so one of the racing jobs gets an error even though it would have succeeded a moment later. The first creation should wait for a writer like every other statement does, and concurrent first opens should all succeed and leave the archive in WAL journal mode.

When open_archive creates the archive next to the assets folder, it switches the new database to WAL journal mode as part of setting it up. That switch is the problem. While another connection holds a write lock, for example an open BEGIN IMMEDIATE, or another job is doing its own first setup, SQLite refuses the journal mode change without calling the busy handler. Every ordinary statement on our connections waits out a busy lock, but this one fails immediately. So a job that happens to open a fresh archive at the same time as another job gets a StoreError back instead of an archive.

The fix belongs in the archive opening code, not in callers. The journal switch has to be retried while the database is busy, waiting about as long as the busy timeout would for any other statement. Once the mode is already "wal", whether this connection set it or a racing one did, there is nothing left to do. Serializing opens with a process-wide mutex would only cover threads in this process. It would not help when the writer is some other connection or process, and the first test uses exactly that case. I also have to check that the schema creation that follows the switch still runs correctly when a second job finds the tables half made or already there. It probably uses IF NOT EXISTS, but I need to confirm that.

Two tests should pin this down. In the first, a separate Connection opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE on history-archive.sqlite takes BEGIN IMMEDIATE. open_archive then runs in a std::async task, and the test expects it still to be pending after 300 ms, which shows that it waits rather than failing. After the writer commits, the open must succeed, and PRAGMA journal_mode on the archive must read "wal".

In the second test, six threads released together by a std::barrier each call open_archive on a fresh temp folder. Each thread records any error in its own std::optional slot. A single race can pass by luck, so the test repeats this for 20 rounds, each with a new folder, and fails naming the round and the store_error_name. That needs barrier, future, thread, optional, vector and chrono included in the test file.